On Windows, when the simulator sits in a protected folder, it reads VirtualStore copies of files that an installer without administrator rights left behind. The storm tool ignores those copies. It replaces and restores only the files in the program folder, so the simulator can keep showing the old rain environment or rain sounds. Routes that exist only in the VirtualStore are never found at all. A storm should replace the VirtualStore copies too and restore them exactly when it is taken out. Afterwards the player's setup should be back as it was, and no leftovers should remain.

Right now `restore` walks `plan.rainEnvFiles` by index against `journal.rainEnvExisted`, and `plan.soundSources` by index for two entries against `journal.rainSoundExisted`. It calls `putBack` for each and records failures in `notRestored`. It only does this when the journal stage is `Replacing`. The plan is gaining `rainEnvCopies` and `soundSourceCopies`, each with its own existed flag in the journal. Adding two more parallel index loops would be fragile. The installer already needs the same list of file and existed flag for `backupsMatch`, so I'll rely on the shared `replacedRainEnvFiles` and `replacedSoundSources` helpers. They give each simulator file and then its VirtualStore copy where one existed. A small local lambda will run `putBack` over such a list. That keeps installing and restoring in agreement about what was replaced, and in what order.

`removeTemporaryFiles` currently sweeps `.brontara-*.tmp` files in the Envfiles folder, its Textures subfolder and the sound folder. A copy into the VirtualStore can be cut short just like any other copy, so `virtualEnvfilesFolder` and `virtualSoundFolder` have to be swept as well. Both are empty when there is no VirtualStore. Joining an empty folder with the pattern would produce a path rooted at the drive, so an empty entry must be skipped, not searched. A route that lies only in the VirtualStore already has its Envfiles folder there. For that route the plan holds no separate rain environment copies, which is consistent.

Tests should check the following. Restoring after a `Replacing` journal puts back both the simulator file and its VirtualStore copy. A copy marked as not having existed is left untouched, neither deleted nor restored. A failed put-back of a copy shows up in `notRestored`. Temporary files left in the virtual folders are removed. With no VirtualStore, only the three original folders are swept.